Chart and report code picks up the display units and the date/clock style from a process-wide current setting. Code that wants a particular style has to set that global first and remember to put it back. The tests do exactly this: they switch the current units to metric or ISO 24-hour, call the chart functions, then reset. That is fragile, because a test that forgets or fails midway leaks its state into later tests. Series points, normal ranges, plausibility questions, tick labels and short dates should instead follow whatever preferences the caller hands them.

Today ChartMath::normalRange, ChartMath::tickLabel, ChartMath::shortDate, DisplayMenuRules::seriesPoints and Plausibility::question all take no unit preferences, so they probably read Units::current(). In the report builder, makeSeries converts the panic limits with Units::current() too. The tests have to call Units::setCurrent(p) inside the loop over the default and metric preferences, and the clock-style test sets iso24 and then restores Units::Preferences() by hand. If an assertion aborts before that reset, the global stays metric or ISO for whatever runs next. The root cause is hidden global input: the result of a pure formatting or range function depends on state the call does not show.

I am going to thread a const Units::Preferences& through these functions instead of keeping the global and adding scoped guards. A guard would still leave the functions impure and order-dependent. Passing the value lets ReportData::gather take the preferences once and hand them down to makeSeries. Inside makeSeries the same value goes to seriesPoints and normalRange, and the panic limits also use it, so all three agree. In the chart, drawTimeAxis gets the preferences as a parameter, and MyChart::updateRanges passes units(). Every other caller of these functions has to be updated as well. The chart-math tests take a file-units constant, kFileUnits, which keeps their current expectations such as "12/06/26" and "03PM".

The units test should pin down several things. With either preference set, the single high reading lies above the range's hi and lo stays above 95 shown in that unit. Under metric, the point is 38.5, the hiText is "37.5", and the plausibility question for 60 °C gives the exact Celsius message with the 25 to 45 bounds. The clock test should show that with iso24 the short date plus hour label reads "2025-12-08 19:00" without touching the global. The resetGlobalState call at the end of the units test stays where it is.